When a database error happens while a batch Netsis transfer is reading an order (taking its claim, loading the header or lines, or checking that it still waits for approval), the error escapes straight out of the loop. The waiting window is left open and the approval list is not read again, so the user sees a stuck window and a stale list. The batch should stop cleanly before anything of that order is written, close the window, refresh the list, and then let the error reach the program's normal error handling.

Today `OrderTransfer::mmNetsisAktar` starts the progress window, builds `NetsisHelpers`, and then loops over the selected rows. For each row it may emplace a `TransferClaim`, calls `loadHeader` and `loadLines`, and runs a query against `tb_siparis` for `onaylanmis='H'`. None of these reads is guarded. A `DbError` or any other `std::exception` thrown there unwinds out of the function, so `progress->finish()` and `c_.refreshApprovalList()` after the loop never run. The waiting window stays up and the list still shows rows whose state may have changed, including orders already transferred earlier in the same batch.

I want to keep that failure an error and not turn it into a skip. A read failing is not the same as an order that no longer qualifies, and quietly counting it under `result.skipped` would hide a real database problem. So I will wrap the claim, header, lines and waiting check in a try block. On any `std::exception` I store it with `std::current_exception`, set `result.stopped`, and break. After the loop the normal finish and refresh run, and only then is the stored exception rethrown. Callers then meet it through the program's error handling with the window closed and the list fresh. To make this work, `header`, `lines` and `waiting` have to be declared before the try and assigned inside it. The `continue` taken for an unheld claim stays inside the try, which is fine.

I will also move `progress->start` after `NetsisHelpers` is built and `props()` and `claimsOrders()` are read. If any of those throws, probably nothing further in the function cleans up, so the window should not be opened until they have succeeded. Separately, the `DbError` caught while releasing after a failed write currently goes out through `MesajGoster` as a plain "Hata : " message. It should go through `reportError(nullptr, e2)` like the other screens now do, which means including `util/error_reporting.h`, plus `<exception>` for `std::exception_ptr`.

There are edge cases to check. If the claim is held and the header read then fails, the `std::optional<TransferClaim>` goes out of scope on break, and going by the comment the claim is given up whichever way the order is left. I should still check that its destructor does not itself touch a broken connection in a way that throws. Orders finished before the failure keep their counts in `result`, but that result is not returned once the exception is rethrown. Whether any caller relies on the partial counts still needs a look. Catching `std::exception` rather than only `DbError` is deliberate, so that any read failure follows the same path.

A test should use a connection that throws while reading the lines of the second of three selected orders. It should pin down that the first order is written and nothing of the second or third is, that the progress window is finished, that the approval list is refreshed exactly once, that the same exception reaches the caller, and that the second order's claim is released.